Several source lines, including the FIELD macro that builds record field accessors, run past the project's line-length limit, so the formatter flags them and they read poorly. Rewrap them to fit the column limit without changing behavior, keeping the code consistent and formatter-clean.

The FIELD macro builds a RecordField for a record type from an edit name, label, length, bounds and a member. Its getter casts the member to int. Its setter casts the int back to the member's own type through std::remove_reference_t<decltype(r.field)>. Today the setter lambda sits on a single continuation line that is wider than the rest of the macro. That forces every trailing backslash out to an unusually far column. Similar overlong lines appear elsewhere in the project: the WriteBytes call, the nation clamp in PasteBufferLine, and the CreateEdits, PlaceFields and ShowFields signatures. So this is probably a sweep to fit a narrower column limit.

Inside the macro I break the setter body over its own lines and realign the backslashes to the new widest line. Shortening the lambda in some other way would risk changing what it does. The expansion stays identical token for token, so behavior does not change. Every backslash must still end its line, and nothing may follow one. A compile is enough to confirm this, and the existing field tests should keep passing unchanged.